The week grid of the reporting window has several behaviours that nothing pins down, and regressions there would go unnoticed. Meta values that begin with "'" or "=" must stay plain text in the grid and on the appointments it creates. The grid must open on the week of the period's last day, including at the turn of the year, with either kind of date control. Hours taken by appointments that the filters hide must stay free. Header, meta and sum cells must remain locked after every reading. A default start in grid mode must open on this week.

The week grid tests today cover rows per combination, saving, the new-row dialog on an empty week, and a single list. `writeGridSettings` builds its own default `rtest::PersonalSetup`, so no grid test can turn on the private, recurring or event filters, or ask for the program to start in grid mode. I will let it take a `PersonalSetup` as an optional second argument, default-constructed, and keep filling in the lists itself. Existing callers keep working unchanged. The new-row dialog is answered with an inline `QTimer::singleShot` lambda inside one test. I want the same step in the lock test, so I will move it into an `addRowFromDialog(first, second)` helper and use that helper in the old test too.

For values such as "'Quote" and "=1+1", the risk is that the sheet reads a leading apostrophe as a prefix or an equals sign as a formula. The test sets up the Customer list with these values and checks that A2 and A3 show them exactly as they are. It also checks that `formula(3, 1)` is empty. It then types 2 into F3, saves, and expects exactly one Wednesday appointment with subject "=1+1" and categories "=1+1,Design".

The week choice has more ways to go wrong. Switching into the grid uses the period's last day. So does the date-check timer after the period controls change. With date pickers the control holds the start date, and the grid's last day is start plus six. Without pickers, `subSetDate` sets the year, month and day. I will run both modes through `ReportForm::setDatePickersAvailable`, with the last day falling on every weekday of week 50 of 2007. I will add 1 and 4 January 2009, which belong to week 1 starting Monday 29 December 2008.

To tell which week is showing, every Monday gets an appointment whose length is six minutes times its day of the month, so D2 reads the day divided by ten. The test also checks `dteGridStartDate`, `fncGetStartDate(fncGetEndDate())` and the text of `cmbWeek`. That needs reportops.h and QDateEdit. The grid must first be forced to 1 January 2007, so that the timer really has to move the grid.

Filters decide what is listed, not which hours are taken. On Tuesday there is a private appointment at 8:00, a daily series occurrence at 12:00 and an all-day event. An increase of two hours must not overlap the private or the recurring appointment, with or without the filters, and it must end by midnight. The expected start is 15:00, which follows from counting 8 to 10 and 12 to 14 as busy, an hour added to each. The all-day event therefore must not block the day. The filtered and unfiltered runs both expect the same start, and that is the real claim.

The locks may only be applied on the first fill. I will check A1, D1, A2, B3 and the sum row's A, D and J cells. I will also check that the sum formula is `=SUM(D2:Dn)` ending on the row above the sums, and that H2 stays editable. The check runs after the first reading, after a save, after leaving week 50 and coming back, and after a dialog row moves the sums to row 5. The last test starts with `startGrid` set and expects this week's Monday, this week's number, and three hours in the sum row, leaving last week's out. When HL_SCREENSHOT_DIR is set, it also saves pictures of the window.